DecodeJob owns the event in its `shown` member through a hand-written destructor and deleted copy operations. That is a one-off, and elsewhere the codebase uses a shared owning wrapper for Windows handles. This field should follow the same pattern so it is released without bespoke code and cannot be copied by accident.

Right now DecodeJob creates its manual-reset event with CreateEventA in the member initializer of `shown`. It deletes the copy constructor and copy assignment, and its destructor calls CloseHandle when the handle is non-null. The job is otherwise a plain struct. All of that boilerplate exists only to manage one handle, and it duplicates what the Unique<HANDLE, CloseHandle> wrapper already does in the file-saving code. So I'll make `shown` a Unique built from the same CreateEventA call, include "unique.h", and drop the special members.

I still need to check two things. First, any code that passes `shown` to SetEvent or WaitForSingleObject as a raw HANDLE has to call Get(), or rely on a conversion if Unique provides one. Second, Unique probably skips the deleter when the handle is null, which matches the old null check. The job still can't be copied, because Unique is presumably move-only. A test should confirm the job still builds, the event is still signalled and waited on, and the handle closes exactly once.